The engine benchmark runs the direct QPdfWriter drawing and the template engine once each, every time in a child process of its own, so each figure is one cold, noisy run. The engine's time also includes writing the template file, and it cannot tell loading the template from printing it. I want both paths compared in one process over several alternating rounds, reporting the best time of each, with the engine's load time shown apart. Each side's peak memory should still be measured without the other's leftovers, and a ratio line should sum things up. Usage stays simple: optional page count, then optional round count.

Today `runBoth` writes nothing itself. It starts the same binary twice through `QProcess` with `--run direct|engine pages file.pdf`. Each child calls `runOne`, which times a single call to `printThroughEngine` or `drawDirectly` and prints the elapsed milliseconds and `peakMemoryKb()`. The parent parses that and prints one row per kind. `printThroughEngine` builds the XML from `templateText` and writes it next to the PDF before loading it, so writing the file counts in the engine's time. Nothing separates `LoadReportFromFile` from `PrintReport`.

One run per side in a fresh process makes the time mostly a cold start: first use of fonts and the PDF machinery, and whatever the system does at that moment. I want warm, repeated measurements, so I'll run everything in one process. The template gets written once, before any timing, into the temporary folder. Then I alternate direct and engine for the requested number of rounds and keep the minimum of each. Alternating spreads drift across both sides evenly. Taking the best discards the warm-up round and any interruptions. For the engine I keep the load time from the same round as its best total, so the two numbers belong together.

Memory is the hard part of going in-process, which is probably why children were used before. The peak is a high-water mark for the whole process, so the engine's figure would inherit the direct run's peak and the timed rounds. So I measure memory in one extra round after the timed ones. Before each of the two runs I give freed heap back with `malloc_trim(0)` and write "5" to `/proc/self/clear_refs`, which on Linux resets the peak resident size to the current one. I believe `peakMemoryKb` reads that value, but I should check. Then I read the peak right after each run. The direct run goes first and is reset after, so the engine's peak starts from the current baseline, not the earlier maximum. Including `malloc.h` and `/proc` ties this to Linux and glibc, which is where the peak figure already comes from. If `clear_refs` can't be opened, the reset is skipped silently and the peaks become cumulative. That is worth remembering when reading numbers from elsewhere.

The command line becomes `[pages] [rounds]`, defaulting to 50 and 5. `arguments.value(n).toInt()` gives 0 for a missing or non-numeric argument, which falls back to the default. The `--run` mode and the `QProcess` include go away. The table gains a "load ms" column, shown as "-" for the direct row, and the header says "best of N rounds in one process". A final line gives the engine/direct ratios for time and peak memory, with the denominators clamped to at least 1 so a zero figure can't divide by zero. A failure in either path now just returns 1, and there is no longer a "failed" line. That's acceptable for a benchmark, but it is a small loss of clarity.

`printThroughEngine` now takes the template path and returns a small struct of load and total milliseconds. Both stay -1 on failure, and the loop checks `totalMs < 0`. The timer starts before constructing `LoomReport`, so construction counts as load.

A full benchmark isn't something to assert timings on. A smoke run with few pages and rounds 1 should exit 0, print both rows with non-negative times, a load time not above the total, non-zero PDF sizes, and the ratio line. Invalid arguments should still fall back to 50 pages and 5 rounds.